Startup is slower than it needs to be. Two pieces of work run one after the other on the main thread, although neither depends on Qt's connection to the display. The first is reaching the D-Bus session bus, which the accessibility bridge needs first. The second is looking up the themed icons for the name box's buttons. Both sit in the path to the first shown window. They should overlap with work that already runs, so the window appears sooner. Behaviour must not change: same icons, and the screen reader bridge still works.

Right now main() already runs FcInit on its own std::thread while Qt connects to the display. It also draws Pictures::iconImages through std::async while the window is built. The session bus is different. Nothing touches it before ScreenReaderBridge is constructed, so that construction pays the whole cost of the bus connection inline. The name box's button icons are also looked up only when the window asks for them, on the main thread.

I'll follow the pattern already in the file. A std::thread calls QDBusConnection::sessionBus() right next to the fontconfig thread, and I join it just before ScreenReaderBridge screenReader. That way the bridge finds the connection already made. QDBusConnection::sessionBus() is meant to be callable from any thread and caches the shared connection, so warming it elsewhere should be fine. Still, I need to check that it behaves well before a QApplication exists. For the icons, a helper named lookUpButtonIcons() returns a std::future<void>. It is started after the desktop file name is set, and I call get() before tavola.load(). The comment there marks that nothing on the main thread may ask for an icon before that point. I still need to check what load() and the earlier construction touch, and make sure the finishControls lambda does not request those icons first.

The helper and its cache live in another file. Its icon lookup has to be safe off the GUI thread, which probably means QIcon::fromTheme lookups rather than pixmap rendering. A test should confirm two things. The buttons show the same icons as before. The bridge still registers with the bus.